The source files follow no single layout. Most of the tree follows one style, but several files have drifted from it: one-line function bodies such as a destructor that just clears a callback, include lists out of alphabetical order, multi-line stylesheet strings wrapped by hand in different ways, and connect calls with lambdas indented differently from file to file. The playlist window is one of these files. It should match the rest of the code exactly, with no change in behaviour, so that the formatter run over the whole tree leaves it untouched. Reviews then see only real changes, not whitespace noise.

The playlist window works as intended, but its layout disagrees with what our formatter produces. The includes list QLabel before QItemSelectionModel, which is not alphabetical. The QListView stylesheet opens QStringLiteral( on the setStyleSheet line and hangs its string pieces under it. The currentChanged connect puts the lambda on its own continuation line. The destructor, which only sets m_bot.lstmp3.onSelectionShown to nullptr, is squeezed onto one line. Other files in the tree have the same kinds of drift, so this is probably the result of code written before the formatter config was settled.

I want every file to come out exactly as the formatter writes it, so I'm applying its output rather than hand-tuning each spot. Hand-tuning would only drift again on the next run. The config allows long lines, so the connect call with its lambda fits on one opening line and the body indents one level. The stylesheet argument moves to its own line, with the concatenated literals lined up under the first one. Function bodies get braces on their own lines even when they hold one statement. Includes are sorted within each block.

Nothing about behaviour may change. The stylesheet text must stay the same characters in the same order. Adjacent literals still concatenate, so only the whitespace between them moves. The lambda's condition is untouched: it checks m_showing, current.isValid() and the comparison with selectedIndex() before calling select(current.row()). The destructor still clears the callback, so the bot never calls into a deleted window. The include reorder is safe because these are independent Qt headers.

The same pass touches the other windows, the update fetcher, the program setup and a test file, with edits of the same sort, though the test file's include moves its window header ahead of app/SkinButton.h rather than into alphabetical order. No test needs new assertions. The existing window tests should pass unchanged, which confirms nothing moved except whitespace. A formatter check in CI, if we add one, would hold this in place.